Folding comments for search, measuring comment widths, and building sort keys still run every comment through the translation lookup unless a caller says no translation can rename stored text. Stored comments are never translated, so these paths should always take the fast byte-level route on large databases.

Today FoldedComments carries a translatesStoredText flag that starts true. While it is true, folded() goes through foldedTranslation, which decodes with fromBig5 under TransactionColumns::context and folds through TransactionSearch::fold. fillTo and appendFolded also skip foldPlain in that case. The fast path only runs after setTranslatesStoredText(false) is called, and that call clears the cache. ColumnWidthTracker and TransactionSortKeys have the same flag. Since a stored comment is never shown as a translated text, the flag only makes these paths slower. I am dropping it everywhere rather than defaulting it to false, so no caller can switch the slow path back on. After this, foldPlain is always tried first, with foldedDecoding as the fallback for bytes it can't handle. The includes for big5text, transactioncolumns and transactionsearch go away.

The forwarding setters in the search class and the model go too, and I still need to check that every call site is gone. A language switch still clears the caches through clear() or invalidate(). A test should check that folding ASCII, whole Big5 pairs, and bytes that need the decoder gives the same text as decoding and then folding.